When a serial device streams a lot of text, the terminal view spends much of its time repainting its scroll bars for every piece of text that arrives. Both bars are always on, so this work is wasted. While data is streaming, the bars should still follow the text, but only a few times a second, so the terminal stays responsive.

Today TerminalEdit uses the stock QPlainTextEdit scroll bars with both policies set to ScrollBarAlwaysOn. Every insert or trim changes a bar's range. Each range change fires the scroll area's private _q_showOrHideScrollBars slot, which lays the children out again and repaints both bars. Since our bars never show or hide, that is a full bar repaint per chunk for nothing. The caller will also disable viewport updates around a batch, but that does not stop the bars, which are separate widgets. So I am giving TerminalEdit its own scroll bar class for both orientations. I install them in the constructor and disconnect their rangeChanged from that slot.

I will also add a setStreaming switch on TerminalEdit that forwards to both bars. MainWindow can then turn it on around showReceivedBlocks, and the bars can throttle their own repaints to a few a second. Before relying on that disconnect I need to confirm it matches the connection Qt makes, because the slot is private and the string signature has to fit exactly.

Edge cases: the last throttled state must be painted once streaming ends. Keyboard and mouse scrolling must behave as before when not streaming. A test should check that the bar value and range still track the end of the text after a streamed batch.